When capturing PSP sync pages with parallel downloads, each downloaded image is converted as soon as its download finishes. A long conversion holds up the transfers still in progress and slows the whole capture. The other downloads should keep running at full speed, and the images should still be converted.

In the parallel branch, GetHTTPFiles gets a per-file completion callback. Today that callback calls stored(n) right away whenever ok is true. stored probably converts the image, and it runs inside the download machinery. A slow conversion there likely stops GetHTTPFiles from starting or servicing the other transfers until it returns. The fix is to make the callback cheap: it records n in a local vector when the download succeeded, and after GetHTTPFiles returns I call stored(n) for each recorded index.

I'm not moving conversion to a worker thread. stored and the renamed/places state it touches probably aren't built for concurrent use, and deferring is simpler. Conversions still run in completion order rather than index order. I should check that stored doesn't depend on ordering. If the stop flag cuts the downloads short, the files that did finish still get converted, and that conversion still happens before RenameInPage and FlushPage. A test should check that every successful download is converted and that failed ones are skipped.